The command line knows only four atlas data formats (json-hash, json-array, phaser3 and libgdx), and each is hard-wired in several places: the --data check, its error message, and the "Data formats" section of the help text. We want to add more formats, such as Starling XML, CSS sprites and Godot resources. Adding one should not mean editing the option parser and the help text by hand each time. --data should accept every format the tool can write, and both the error for an unknown name and the usage text should list exactly those formats.

Today applyNamed checks --data against a static table of four name/enum pairs, found with std::find_if. When a name is unknown, it throws an ArgumentError whose message spells the four names out by hand. usageText has its own four hand-written lines under "Data formats (--data):", each with a description. That gives three copies of the same list: the table, the message and the help text. Nothing makes them agree, and each new format has to be added to all three, plus every writer switch keyed on the enum.

The atlas header is changing. The DataFormat enum, rotatesClockwise, checkDataNames and atlasDataFiles are moving out of it, and its comment now points to a separate list of formats with one writer each. The AtlasFrame comment refers to DataFormat::turnsClockwise. So a format becomes a described object that carries its name, its help line and its behaviour. The CLI should read that list and keep no mapping of its own. I will look a name up with dataFormatNamed, which gives back something that tests false when nothing matches, and assign the result to o.data. The error message will be built from dataFormatNames(), so it cannot fall out of step with what the parser accepts. I still need to check that Options::data's type and every place that reads it work with whatever dataFormatNamed returns.

For the help text, a small helper, dataFormatHelp, walks dataFormats() and writes one line per format. Each line is two spaces, then the name padded out to 15 columns, then the format's help string. That keeps the layout the current hand-written lines have, such as "json-hash" followed by enough spaces to start the description at the same column as the ARGUMENTS block above it. A name of 15 characters or more gets a single space, so it never runs into its description. The rest of usageText stays the same text, only re-indented after the generated section is joined in with +. The example `data = "phaser3"` in the settings-file paragraph still names a real format.

I am deliberately not keeping a local table and just adding the new names to it. That would leave the duplication in place and let the help text and the accepted names drift apart again. A settings-file `data = "..."` probably goes through the same applyNamed path, so it should pick up the new formats without further changes, though that needs a look.

The tests now run every format: starling with one .xml per sheet, css with a single .css plus an .html page, and godot with a folder of resource files. A CLI test should pin down three things. Each registered name is accepted by --data. An unknown name fails with a message that lists every name from the registry. The usage text contains one aligned line for each format in registry order, including the new ones.